Importing and exporting listip.cfg works only one way today: there is no way to say which game server engine (original or ReHLDS) the file is for. The choice also is not kept between runs. On top of that, two copies of the program importing the same server file at once can both add the same ban. The engine choice should be remembered, and racing imports should store each address only once.

Today AppSettings holds only Counter and Skin under MainData, so I add a third string under the same section for the engine name. It reads back as an empty string when never set, and callers fall back to the original engine. The harder part is the race. AppendRecords takes the FolderLock and calls Refresh, but the import decides what is "new" before that, from data read earlier. Two processes can each see an address as absent and both append it. Comparing again after append would be too late, and taking the lock in the import code would duplicate the store's locking. So I give BanStore an AppendChosen that takes the lock, refreshes, and only then calls a `choose` callback with the fresh store. The callback returns the records to add, and an empty result returns early without writing.

To share the write path, I move the body of AppendRecords after Refresh into a private AppendLocked. It keeps the existing HighestNumber overflow check against the record count. AppendRecords keeps its own lock and refresh and then delegates. The header needs <functional>. The import code probably has to switch to AppendChosen, which still needs a look. A test should run two imports of the same file concurrently and check that each address ends up stored once. Another should check that the chosen engine round-trips through settings.